When a point prompt is given a base point that is not finite (for example NaN) and the user types a relative entry such as "@1,1", the prompt accepts a NaN point. Such input should be rejected and asked again, as huge numbers already are. A non-finite LASTPOINT should also be refused.

In parsePoint, each coordinate is `from[i] + v[i]` for relative input and `v[i]` otherwise. It is rejected only when `std::fabs(point[i]) > kFarthestCoordinate`. Every ordered comparison with NaN is false, so a NaN coming from a non-finite base point passes the check. The prompt then returns RTNORM with a NaN coordinate, even though the existing test already makes huge and non-finite typed numbers get asked again. I will flip the test to `!(std::fabs(point[i]) <= kFarthestCoordinate)`. That rejects NaN and anything beyond the limit in one comparison and needs no separate isnan or isfinite call.

The test extends HugeAndNonFiniteNumbersAreAskedAgain. It calls acedGetPoint with a base of {NaN, 0, 0} and scripts "@1,1" followed by "3,3". It expects RTNORM with p[0] equal to 3, which shows the relative entry was refused and the absolute one taken. It also pins down that acedSetVar of LASTPOINT with a NaN component returns RTERROR. Whether the variable-setting path already refuses that, or needs the same finiteness check, still needs a look.